Playback currently runs on the window's thread. The audio output is fed from a timer there, and seeking can mean decoding from the start of the file, so the window stalls while a seek happens and a busy window can starve the audio device. The output should pull samples on a thread of its own, and seeking should never make the window wait. While a seek is still under way, the position shown should already be the one asked for.

Right now TPlaybackChannel owns a plain TPlaybackStream and hands it to the output. The outputs call IsActive, Render and SetOutputDelay on that stream from timers on the user-interface thread. TAudioSinkOutput's comment says as much, and its buffer is sized "to ride over a busy moment of the user-interface thread". SetPosition runs the move synchronously, and that may decode from the start. Once the output moves to a feeder thread, the stream is shared by two threads. So the channel should own a locked wrapper, TLockedPlaybackStream, and the outputs should attach to a narrower TPlaybackSource.

I could still make the seek under the lock on the window thread. But the window would then block for as long as the decode takes, and also whenever the feeder holds the lock. Instead, SetPosition validates 0..GetLength(), stores the target and bumps a pending count, then posts the move to where the output pulls. GetPosition reports Target while Pending is nonzero, so the slider does not jump back. These counters live in a shared_ptr because a posted move may run after the channel is gone. Atomics are enough for them. The edge cases are rapid repeated seeks, where only the last target should be shown, and destroying the channel while a move is queued. Tests should pin the bounds rejection, that GetPosition returns the target while a move is pending, and that the position settles there afterward.